The daemon's adapters always use an unpaced line. They accept every write at once, whatever baud rate the port has set, so they don't behave like a real adapter. Loopback and silent adapters should send at the baud rate last set. A separate line kind, named "loopback-unpaced" wherever a line kind is chosen, should keep the old behaviour for benchmarks that measure the machine rather than the line.

Right now Daemon::Plug sets description.loopback from line == "loopback" and forces LineKind::Unpaced for every adapter. A comment says the paced line made the dying-clients harness see the daemon's resident size grow. Because of this, a write bigger than the receive FIFO loses whatever doesn't fit, which a real adapter wouldn't do. I'll make Paced the default and add "loopback-unpaced" as a third kind. I'm adding a kind rather than a separate flag so that --adapter, adapters.conf and simctl plug --line all get it through the same KnownLine path. Loopback becomes line != "silent". Whether the resident-size growth comes back with pacing still needs a look.

The usage text and the error messages in this tool, in simctl and in Plug need to list the new kind. The comport bench has to plug an unpaced loopback, or it will only measure the baud rate. The test should write more than the FIFO holds, then a marker. It should pin that the machine's own adapters and "loopback" return every byte, while "loopback-unpaced" returns a truncated prefix of the write before the marker.